The pattern-clustering tests check the clusterer's routes against the reference `clusterWindow` at every centre, but they do not reach two paths that the clusterer is gaining. One groups a window's haplotypes into patterns from alleles packed once for the run. The other screens many-pattern windows with integer fixed-point distance estimates when every marker has two codes, walking pairs near a decision edge exactly. The scan will use both, so a wrong cluster from either would change results without any test noticing. The tests should prove both give the same clusters, and fail if the fixed-point screen is never taken.

`compareRoutes` builds a `WindowClusterer`, sets the mask threshold and, for each centre, calls `cluster(state, rule, centre, clusters)`. It adds `lastByMask()` into `Seen` and runs `clusterWindow` on the state, then asserts that epsilon and the rest of the clustering match. Every route the clusterer picks is therefore checked against the reference, but only the routes the current calls can trigger. `cluster` is about to take an optional `PackedAlleles` pointer that the scan always passes, so patterns would never be grouped from packed keys in this test unless it supplies one too.

I will build one `PackedAlleles` from the state in `compareRoutes`. I pass it at even centres and pass null at odd ones. Every existing round then checks both grouping paths against the reference without doubling the run time, and neighbouring centres still mix the two. I also add `lastByFixedPoint()` into a new `Seen::byFixedPoint` counter, the same way `byMask` is counted, so a test can show that the fixed-point screen really ran rather than silently falling back to the double estimate.

The fixed-point screen needs windows with many patterns and two codes per marker. The new test draws 150 to 299 haplotypes and 8 to 27 markers, with `std::min<int32_t>(m, 21)` as the third `randomState` argument; that argument probably bounds window width or distinct patterns, which I should confirm. This call is why the test needs `<algorithm>`. The last argument is 2 in two of every three repeats and 3 in the third, so some rounds keep a three-code marker. Those rounds probably push the screen back to its non-fixed-point estimate, and the comparison still has to hold.

The edges matter most. `unitsCode` sends a pair to the exact walk when its units fall within `kEdgeUnits` of the fixed radius, or, for a derived rule, near a tenth boundary or the ends of the range. So the settings cover several distance types with quite different parameters, one all-zero setting, and epsilon, fraction and quantile values that give both fixed and derived radius rules. Large parameters such as -300 spread distances across many bins. Small epsilons put pairs close to the radius. A derived rule tested with one kind of parameter only would leave the bin-edge arithmetic unchecked.

The test asserts exact agreement at every centre through `compareRoutes`. It also asserts `byFixedPoint > 0`, so the path under test is actually taken, and `severalClusters > 0`, so the agreement covers windows with real structure and not only single-cluster ones. The RNG is seeded, so the rounds are reproducible when a centre disagrees.